The display generator and its test each keep their own private copy of the code that formats today's date as "%d.%m.%y". If the display format ever changes, the test could go on checking a stale format and still pass. There should be one shared definition of the displayed date, and both the generator and the test should rely on it.

Right now the display pass fills pass->date in PreparePass from a file-local Today(), which reads the local time and formats it as "%d.%m.%y". The generator test has a byte-for-byte duplicate of that Today(), used by FullRecord to build the expected record after the badge and the first label slot. The two copies only agree by convention. I want a single function in record_util, next to PutDate, since that is where display-record formatting already lives. Both the generator and the test will call it: the generator already includes record_util.h, and the test needs the include added. record_util.cc needs <ctime> for time, localtime_r and strftime.

Having the test call the production helper means it no longer checks the date format on its own. The choice is deliberate, because what the test really checks is the record layout. One edge case stays as it was: a run that crosses midnight can still produce a date mismatch. The test should still pin the full record, meaning the badge, the labels, the date position and the values, against what the generator emits.